When the virtual keyboard paces its input over JACK, it only sees whole messages after the editor has finished sending them, and only then re-times them at wire speed. An editor that already paces itself at cable speed therefore waits for the wire twice, and transfers take about double the real-keyboard time. Paced reception over JACK should follow each piece's actual arrival time so that the sender and the simulated wire overlap, just as with a real cable.

Right now main always opens both virtual ports through OpenVirtualPorts and hands the RtMidi input to PacedLink. Run polls that port and, when pacing, splits each batch into chunks of at most kMaxChunk bytes. It charges them to the WireClock starting from when they were polled, not from when they reached the port, and that gap is where the time doubles. The fix is to give the input, when pacing over JACK, a port of its own that stamps each piece with its arrival time. RunPieces can then carry the wire from that stamp. Timestamps inside RtMidi's queue could be an option, but a dedicated JACK input avoids relying on how RtMidi batches data.

That port has to own the name NAME-in:in, so OpenVirtualPorts gets a flag to skip opening its input, and ChoosesJack tells main which case applies. PacedLink then takes either a MidiInPort pointer or a pieces pointer. Shutdown must close ports.in only when it exists, and the error check has to accept an empty RtMidi input when pieces are open. The non-JACK and unpaced paths should stay as they are. A test should check that a self-paced sender finishes in roughly one wire time.